The same errno-to-text helper is copied into several source files, and the office step carries its own byte-for-byte file copy. The message text and the copy behaviour should come from one shared place, so every caller reports errno failures the same way and each behaviour is fixed once.

The one-line helper that turns an errno into text through strerror and QString::fromLocal8Bit appears in at least four places, each in an anonymous namespace. The office preparation code has CopyFileBytes. It opens the source read-only, creates the target with O_EXCL and O_NOFOLLOW at mode 0600, loops over read and write with EINTR retries, and unlinks the target on failure. I am moving both into the shared file utilities next to WriteNewFile and declaring them in the header. The text helper becomes ErrnoText, and the copy becomes CopyFileToNew, a name that says the target must not exist yet.

The copy loop itself I replace with the existing CopyAll(in, out). I still need to check that it retries EINTR and returns 0 or an errno the same way the old loop did. The rest stays as it was. An open failure returns errno. A failed copy or a failed close of the output removes the partial file. Closing the output is what reports late write errors. Every former copy of ErrnoText has to be deleted, and files that now rely on the shared one must include the FileUtil header. A test should check that copying to an existing name gives EEXIST and leaves that file untouched, that a missing source returns ENOENT and creates no target, and that a successful copy matches the source byte for byte.